The X-server GUI tests for the main frame rely on fixed pauses to let the window manager and the program finish placing windows. On a slow or busy display server those pauses are too short, and the tests read geometry before the frame or its docked panes have reached their final position. That makes them flaky. On a fast server the pauses only waste time. The tests should wait until things have actually stopped moving, so that their results are reliable on any machine.

Today the fixture's startup waits until the main window is framed and active, then calls kvx::Pump(300) and hopes the window manager has finished. Framed compares frameGeometry() with geometry() directly, and DoubleClickFrameTitle computes the title-bar point from window->frameGeometry(). Qt's frameGeometry can lag behind what the window manager actually holds. Another test file keeps its own Settled() that samples the frame and the pane rectangles until they have repeated for ten polls. That check still depends on timing. It also never looks at the server's view of the frame. I want one shared notion of "placed" and "still". kvx::IsFramed and kvx::FrameOf give the framing and frame rectangle. kvx::WaitUntilPlaced confirms the frame is the same before and after a round trip through the server. kvx::WaitUntilStill waits until a sampled value stops changing.

So Framed delegates to kvx::IsFramed. Startup replaces the pause with EXPECT_TRUE(WaitUntilPlaced(window)). DoubleClickFrameTitle uses FrameOf. Settled moves into this shared fixture and now also samples FrameOnScreen(). A hidden pane contributes an empty rect, so panes that show or hide still register as change. The copy in the other file goes away, and its drag loop uses RoundTrip instead of pauses. Other tests that pump for fixed times get the same treatment. A test should check that startup and Settled fail loudly on timeout (15000 for Settled) instead of passing silently with stale geometry.